When reading adapter rows or the DNS adapter list, the JSON reader's syntax faults say where in the tool's output they were found, but record-level faults do not. Examples are a wrong type, a missing field or a duplicate field. These should carry the same "at line N column M" suffix, so a bad output can be traced to the spot that caused it.

Today JsonReader::positioned turns an index into "at line {} column {}", walking text_ and counting newlines. Only the reader can call it, and a parsed JsonValue forgets where it came from. So parse_adapter_rows and list_dns_adapters can only report bare messages such as "missing field `disabled`". I will give JsonValue an end field, one past its last byte. I will split parse_value so the parsing lives in a separate read_value, and parse_value records pos_ into end after a successful read. That way every path, including nested array and object elements, gets it with one edit instead of touching each branch.

The position logic moves into a free with_position taking the text, and positioned delegates to it. Since callers now pass arbitrary indices, I clamp index to text.size(). Record faults point at the value's end; a missing field points at the end of its object. Tests should pin down end offsets for nested values, the line and column for a multi-line case, the clamping, and the exact new fault strings in both adapter readers.